The test suite has grown many small, overlapping tests, each starting its own scripted server, and several depend on timing. That makes runs slower and harder to maintain. For the HTTP client tests, drop the two that check going through an HTTP proxy and cutting a hanging request with the abort flag. Those behaviours should stay pinned by the tests of the parts that use the client. Everything else in the file stays as it is.

The client test file ends with two tests I want to remove. GoesThroughAnHttpProxyWithTheFullUrl points setProxy at a scripted server and checks that the request line carries the absolute URL. TheAbortFlagCutsARequestThatNeverAnswers runs client.get on a std::async thread against a hanging server. It checks that the future is still pending after 100 ms, sets the shared atomic flag, then pumps events for up to 5000 ms until the future is ready and not ok. That second test is the fragile kind: it depends on real threads, a short wait and an event-pumping loop. Alongside this, the ProxyTester, TIEDownload and THTTPGet tests are being merged so that one test covers several cases.

I am relying on the higher-level tests to keep both behaviours pinned. The reworked ProxyTester case stops or destroys the tester while a proxy hangs and expects the connection to be dropped. That is probably driven by the abort flag, but I still need to confirm that the client is what carries it. The proxy tests should also show the absolute-URL request line, and that needs checking too before I lean on it. The body-limit test and the ones before it stay untouched. After removing the tests, I have to look at whether the includes for std::async, std::atomic_bool, QDeadlineTimer and QCoreApplication are still needed by anything left in the file. I also need to check whether ScriptedHttpServer's hang reply is still used there, so the file builds cleanly without stale dependencies.